On Windows, the kit fails outright when an antivirus scanner or the search indexer briefly holds one of its files open without sharing. This happens often just after a file is written. Opening a file for reading, replacing it through the temporary-and-rename path, or deleting it then returns a sharing violation, and the work is lost for that pass. These short holds should be waited out, so the operation succeeds once the other program lets go. A file that stays held should still fail, but only after a few seconds. A stop request should not be kept waiting.

Today InputFile calls CreateFileW once. RemoveFile calls DeleteFileW once, and DurableFile::TakeName calls MoveFileExW once. Our own opens already pass kShareAll, so backups in progress don't lock us out. The trouble comes from programs that open our files with no sharing at all. Then the single attempt fails with ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, or ERROR_ACCESS_DENIED for a file pending deletion, and LastErrno turns that straight into the returned error.

I'll put the three call sites through one retry helper rather than writing separate loops. The helper takes the attempt as a lambda and retries only on those three errors. Waits start at 25 ms and double up to a cap of 800 ms, with a total budget of about 3000 ms. Any other error returns at once. The helper must restore GetLastError with the attempt's error before returning false, because the callers go on to LastErrno. Sleeping happens in 25 ms slices that check StopRequested, and a stop request also ends the retries. That means including the stop header here.

There is an edge case in counting. The budget counts planned waits, not wall time, so a file held for good fails after the waits add up to at least 3000 ms. That is comfortably past two seconds. ERROR_ACCESS_DENIED also covers real permission problems, so those now cost a few seconds before failing. I accept that, since the budget is bounded. The read-only handling in RemoveFile and TakeName stays ahead of the retry. A read-only refusal returns kErrorReadOnly without retrying.

For the test, I need a helper that opens the file with share mode 0 on a thread, signals once the handle is held, sleeps, and then closes it. With a 600 ms hold, three things should succeed: InputFile, a DurableFile write plus Commit (after which the content is replaced), and RemoveFile (after which the file is gone). For the lasting case, I hold the file for 3600 ms, though the helper's destructor will join that thread. Against that hold, RemoveFile should fail and take at least two seconds.